The variable overview and the detail lines of the optimisation vector window each have their own item delegate. The two are almost copies: both fill the background, take a "!" mark out of the text, pick a colour and font, and draw the text. Any fix to how the mark is drawn has to be made twice and can drift. I want one delegate that serves both lists, and each list must look exactly as it does today: overview italic and red, detail bold and red, detail rows 16 pixels high.

Today there are two delegates. TVarDelegate handles lstVars. When a cell's text ends with "!", it chops the mark off, switches the font to italic, and turns the pen red, but only when the row is not selected. It then draws the text left-aligned and vertically centred, indented 4 pixels. It has no sizeHint override. TDetailDelegate handles lstDetails. It fills the background with the highlight or base brush, finds the first "!" anywhere in the text, truncates there, and paints red whether or not the row is selected. It always makes the font bold, and its sizeHint forces the height to 16. Apart from those points, the save, setFont, setPen, draw and restore sequence is the same in both. The duplication is the problem: there are two copies of the same painting code that differ only in a few rules.

I'll merge them into one delegate that is told which list it serves. It keeps a small enum with Overview and Detail, and the constructor takes that kind plus the parent. The kind-specific part, meaning how the mark is found, whether selection suppresses the red, and italic versus bold, sits in one branch of paint. Background fill, palette lookup and the drawing tail are written once. Before the detail copy goes away I still need to confirm that its hidden drawing tail matches the overview's 4-pixel, left-aligned call, so that detail text does not move. sizeHint calls the base implementation and only forces the height to 16 for Detail. Overview therefore keeps the default height it has now.

I could subclass, with a shared base and two thin derived classes that override a hook. The code suggests that, but for a difference this small it is more structure than the problem needs. A plain enum keeps everything in one place, and the reader can see both rules next to each other. A boolean flag would also work, but the call sites would read worse than TMarkDelegate::Overview and ::Detail.

The behaviours must be kept exactly, and they are easy to blur. The overview only honours a mark at the very end, so a "!" earlier in the text is drawn as it is. The detail honours the first "!" anywhere and throws away everything after it. A detail line that starts with "!" therefore draws empty, and that was already the case before. Red in the overview yields to the highlighted text colour when the row is selected. Red in the detail does not. Bold applies to every detail line, marked or not. I'll keep the int cast on indexOf as it is.

Only the two construction sites in the TOptiVektorForm constructor have to change, to pass the kind. The comment above the class should describe both modes, because the old one-line comments go with the old classes. The list setup around them stays as it is: column widths, the bold font set on lstDetails, and the double-click hookup.

A test should render an overview item "x!" and check that it shows "x" in italic red, and in the highlighted colour when selected. It should check that "a!b" in the overview is drawn unchanged. It should render a detail item "abc!def" and check it shows "abc" in bold red even when selected. Finally it should assert that sizeHint height is 16 for Detail and matches the base delegate's hint for Overview.